The attempt recorder stores only the position, the expected character and what was typed for each mistake. It does not say what kind of slip it was or which kana the learner had in the input method's preedit. It also does not record whether the mistake was taken back and fixed. Those facts are needed to show which kinds of error a learner makes and how often they correct themselves. The recorder should capture them for every mistake at the moment it happens.

Today the recorder writes every wrong evaluation when the attempt completes, even ones the learner took back. The test that checks the mistakes table reads only position, expected and typed. The journal now has kind, detail, preedit and corrected columns in mistakes, and a mode column in attempts. The recorder should fill those in as mistakes happen. Corrected depends on what the learner did later: in the existing typing sequence the first mistake (は for わ at position 0) is taken back, and the ones at 3 and 7 stand. So I extend the existing expectation to read corrected as well, which should give 1, 0, 0.

Kind and preedit come from knowledge the recorder shouldn't own. I plan to let it take a MistakeExplainer through setExplainer, which fills in a JournalMistake's note and optional preedit. That keeps the recorder testable with a stub. I won't hard-wire a classifier. The test uses a fake that names each mistake's kind after the typed character and gives a preedit only for ぐ. That should pin down three things: the explainer is consulted for every mistake, a missing preedit stays NULL, and a present one is written through. Converting the char16_t to text for the kind needs toUtf8, so the test includes core/utf8.h. The recorder's own code and the rest of the records code still need a look to confirm they handle a missing explainer.